The lighttpd integration tests only exercise a server started without a password, so nothing checks that a configured password is actually verified end to end. I want coverage showing that when the server is started with a real password, a CHECK command with the correct password succeeds, and a wrong-case variant or an empty password is refused. This matters because a regression in the password check would otherwise pass the whole suite unnoticed.

Today the test class drives a single shared testsupport::LocalServer, m_server, and the curl helper always appends m_server.url() as the target. Every existing case, like curlFormAccepted and concurrentSavesLeaveOneWhole, talks to that one server. To test password checking I need a second server started with a password. Changing the shared one would alter the behavior the other tests rely on. So the new test builds its own local LocalServer instance, calls start with a password, and uses QVERIFY2 with errorText so a startup failure explains itself.

Since curl hard-codes the target, I'll give it an optional url parameter that defaults to empty and falls back to m_server.url() when empty. Existing callers keep working unchanged, and I avoid duplicating the QProcess and timeout logic. An alternative would be a separate helper, but the only difference is the final argument, so a defaulted parameter is the smaller change. The declaration in the private section has to change to match.

The test sends a multipart form with command=CHECK and pass=... via curl -F against guarded.url(). I'll pin down three things. The correct password returns exactly "OK\n". A password differing only in the case of the first letter returns "NG", which shows the comparison is case-sensitive and not a loose match. An empty password also returns "NG", so a configured server cannot be satisfied by an empty string. The expected response bodies should match what the server's CHECK handler emits, "OK" with a newline on success and bare "NG" on refusal, so I should confirm that against the server code. The password uses mixed case, an underscore, a hyphen and a digit, which also probably exercises form encoding of non-alphanumeric characters.